In Poison, the poison-pixel arrays for each bit depth carry an explicit element count of 4 that repeats what their initializers already say. I'd like the count to come from the initializer list so it cannot drift out of step with it. The copied bytes should stay exactly the same.

Poison builds one sample pixel in a 16-byte local buffer and then uses it to fill the layer's data. For depth 8 the pixel is four uint8_t values, for depth 16 four uint16_t values, and for anything else four floats (NaN, 0, NaN, 0.5). Each array is declared with size 4, and std::memcpy copies sizeof p bytes. The written 4 duplicates the initializer. If someone later changes the initializer, the stated size and the real contents can silently disagree. Too few values would zero-fill the rest, and too many would fail to compile.

I'll drop the explicit bound and let the compiler take the length from the initializer. The memcpy uses sizeof p, so it follows the array automatically. The largest case is four floats, which is 16 bytes and fits pixel[16]. Nothing else needs to change. Behaviour is identical, so existing tests that check the poison pattern should still pass unchanged.